When a view's GL context ends and a new one starts in the same process, textures and buffers of the old context are still in the engine's disposal list. A later disposal run then deletes GL names that the new context may have already handed to its own textures and buffers. This destroys live resources of the new context. Names from an earlier context should be forgotten without being deleted. Names made in the current context should still be deleted as usual.

Today, disposing a texture or buffer made in one context queues its GL name, and the name is deleted on the next ovix_System::runDisposals, in whatever context is current then. After ovix_GL::init starts a new context, that deletion can hit a number the new context has reused. The fix has two sides. First, the view's teardown runs the queued disposals while its own context is still current, and it drops what the engine caches for that context. Second, the GL layer has to know which context a name belongs to, so that a texture or buffer from before the last init is only forgotten. A per-object flag set at teardown would miss objects nobody reaches. Tracking context generation inside the GL layer covers them all. A disposed old buffer should still zero its name field, so it is never deleted twice.

The test in this file creates a texture and a buffer, calls init, and then disposes the old buffer. It checks that the buffer's name is now 0. It then creates a new texture and runs the disposals. The fake GL must count no deletions for the old texture name or the old buffer name, and exactly one for the new texture. That last check catches a fix that simply stops deleting anything. The texture case also depends on the old texture being released through its owner, which probably still needs a look.